The newest-first page of the combined cargo-and-vehicle list gets slower the deeper the user pages. Each page takes the first offset + count rows from both tables and then sorts their union, so page 100 does far more work than page 1. Newest-first is the default view, so this cost is paid constantly. A page should be read straight off both tables' time order, with no sort and no more rows than it needs. Rows that tie should still come out in the same stable, predictable order in every sort, whichever end the page is read from.

Today `LocalPageSql` handles the combined list (infoType "1") the same way for every sort. It wraps each side, `kCombinedCargo` and `kCombinedVehicle`, in a subselect limited to `offset + count` rows. It unions the two and orders the result again with `CombinedOrder`. For the AddTime key that order is AddTime, then inType, then InforId. Putting inType second is the problem: two time indexes cannot be merged in that order, so the database has to build and sort the whole union. I want a separate newest-first path. It would be a plain `first union all second` with one outer order of AddTime then InforId and the page's limit, and it should merge both index scans as they arrive.

That means the tie rule changes. Rows that match on AddTime and InforId now come out in the order of the union's arms, so cargo-first depends on which arm comes first. When the page is read from the end (`flip`), I swap the arms so the vehicle side leads. Turned round, the rows then show cargo first again. To keep every order consistent, I move inType to the last tie-breaker for the Start, Arrived and Note keys as well, giving AddTime, InforId, inType, with the directions following `flip`. The Kind order stays as it is. `PlainOrder` builds the same combined ties elsewhere, so it needs the same reordering. Otherwise the two places would disagree on tied rows. The constants become `std::string` so I can bind a reference to whichever arm comes first. The header comment also needs rewriting, since it claims the combined list always merges the first offset + count rows.

The tests should pin down the exact newest-first page 2 statement: no subselects, ordered by AddTime desc then InforId desc, with LIMIT 27,27. I will also add a departure-sort page with a filter. It should still use the per-side subselects, but end with the new tie order, AddTime desc, InforId desc, inType asc.